When a callback handler reconnects while a receive is still going on, for example by calling RaiseError after the service went away, the bytes left over from the old connection get mixed into the new one. Whole messages the old service sent after the one being handled are either dispatched against the new connection or fed through a decoder still partway into an old message. A half message at the old stream's end can then corrupt parsing of the new stream, and the new connection gets blamed and lost. The old connection's complete messages should still reach the user, before anything from the new connection. Its partial tail should be dropped, and the new stream should decode cleanly from its first byte.

Right now DecodeReceived hands each complete message to MessageReceived, unless hold is set, in which case it keeps the message in held_. The only check after a handler runs is whether the connection is gone, and then it returns -1. Several cases are not handled. A handler that loses the connection and then calls Connected() again looks connected, so the loop keeps decoding old bytes into the new session. Connected() resets decoder_, but the next loop iteration decodes the leftover bytes straight into it. ReceiveMessage also goes on reading chunks, which now come from the new socket, while held_ may still hold messages from the old one. Nothing marks the moment the connection changed.

I'll count connections in Connected() and have DecodeReceived and ReceiveMessage snapshot the count at entry. Checking IsConnected() alone can't see a reconnect, and comparing socket handles could be fooled by reuse, so a counter is the plain way to tell. In DecodeReceived, once a handler changes the count or drops the connection, the rest of the bytes are marked stale. The whole messages among them go into held_, the same path hold already uses. A malformed result on stale bytes just stops decoding and does not Lose(), because the new connection did nothing wrong. At the end, decoder_ is reset so the half message never leaks into the new stream. I return -1 only if we are actually disconnected; otherwise I return the handled count. ReceiveMessage stops its chunk loop when the count changes, so held_ is delivered by a later receive before any new bytes.

The header comments for both functions need updating, along with a member declaration. The test should simulate a raw service that sends two callbacks plus a partial third and then closes. The first callback reconnects from inside the handler. The second callback must arrive after that, and a callback sent on the new connection must still decode correctly.